When several main windows are open and the user picks "Выход", or closes them one after another, the editors are never asked about the unsaved changes written back into their designs, so those changes are silently lost. A window whose close was accepted still counts as open until it is deleted. Closing the asterisk dialog when it is the last window also ends the program without asking the editors. A main window may also end the editors while the load or asterisk dialog is still open. The close that truly ends the program should always ask, and "Отмена" should keep that window open.

Today `frmMain::closeEvent` asks `editorsMayEnd`, which calls the host's `closeEndsProgram`. That ends up in `ProgramWindows::CloseEndsProgram`, which returns false for the window in `m_replaced` and otherwise checks whether any other entry of `mainWindows()` remains. `mainWindows()` keeps every non-null `QPointer` in `m_mains`. With `WA_DeleteOnClose`, a window whose close was accepted is only deleted when the event loop comes round. During `ExitProgram`, which closes windows one after another in a single pass, every earlier window still looks open. So the last close never counts as ending the program, the editors are never asked, and their unsaved notes go. `mainWindow()` has the same flaw through `m_main`. Nothing but main windows counts either. The asterisk dialog closes without any check, and an open load dialog does not stop a main window from ending the editors.

I will have `frmMain` remember that its close was accepted: it sets a flag right before `event->accept()` and exposes it as `closed()`. Both `mainWindow()` and `mainWindows()` will skip such windows. Tracking a separate list or deleting windows at once would fight Qt's deferred delete, so a flag is the simplest fix. `CloseEndsProgram` will take any `QWidget`. Besides `m_replaced`, it returns false while `m_load` or `m_aster` stays open, where open means non-null, not the window itself, and visible. A dialog that has closed is only hidden until it is deleted, so checking visibility avoids the same stale-pointer trap.

The decision "may this close?" belongs to the program. The host hook becomes `mayClose`, backed by a new `MayClose` that returns `!CloseEndsProgram(window) || m_ctx.pcad.EditorsMayEnd()`. The desktop check moves into `PcadContext::EditorsMayEnd` so that the main window and the dialog share it. With no host, `hostMayClose` keeps the old behaviour: a hidden window closes freely and a visible one asks the editors. `frmAster` gets a `set_MayClose` callback, and its `closeEvent` has to consult it.

A test should open two or three windows, each with its own note written back but not saved. It should trigger "Выход" in the first or the last window. With "Да", every note should land in its own file and the program should quit. With "Отмена" to the first question, nothing should be written, no quit should happen, and exactly one window should remain: the last one closed in the order "Выход" uses. Closing that window should ask again.